The market-data tests can't reliably prove a negative. To check that the app did not send a frame, or that a reply or push changed nothing, a test today can only look at what the gateway has logged so far, or wait a fixed time. A missing frame or a not-yet-applied reply looks exactly like one that never happens, so these checks pass whether the code is right or wrong, and fixed sleeps make them slow and flaky. The market test fixture needs a deterministic way to say "everything sent, and everything answered, has now been handled" on the app's WebSocket connection.

The fixture already has framesAfter and waitForFrame. The latter waits with QTest::qWaitFor until a given frame shows up in gateway().wsFrames(). That only helps positive checks. An absence check can only read the log as it stands now, and a frame the app is about to send, or a reply still in flight, goes unseen. Elsewhere in the suite the same gap was covered with fixed qWait calls.

What I can use is ordering. The client keeps one connection, and the gateway answers on it in order. So for outgoing frames, I first drain the main loop with runQueuedCalls, so that a frame queued right after an event actually goes out. Then I push a marker frame through QVNWebSocketManager::sendData and wait for it to appear at or after the log size I noted before sending. Whatever is in the log before that index is everything the app sent. I use indexOf starting from the earlier size, so a marker left from an earlier call can't match.

For incoming data, I send a market-data request with a qid that no screen owns. Its reply should reach callBackSubject, the catch-all. Once it arrives, every earlier reply and push has already been delivered. I dispose of the subscription afterward so that a late answer does not write to a dead local. The marker text and the qid belong in the header as constants. A timeout on either path should fail the test, not quietly return a partial log. Tests that use these helpers should be able to fail: a frame that does get sent must show up before the marker.